When there is no display, the application only reports the missing display. A mistyped option such as --bogus goes unmentioned. The user then finds a display, launches again, and is only then told the option is unknown. An unusable argument should be named up front, the same way it would be with a display.

Today, when no display is available, main prints the "no display" hint and exits without checking the arguments. LaunchArguments::refusal only sees the list after a QApplication has already taken out Qt's own options. If I run it on the raw argv, a legitimate "-platform offscreen" or "--style=fusion" would be reported as unknown. So I'm adding an enum QtOptions with takenOut and stillIn as a second parameter to refusal. It defaults to takenOut, so existing callers keep today's behaviour, and main can pass stillIn on the headless path. This is better than building a QApplication just to strip options, since with no display there is none to build.

In main I'll print "error: " with the refusal and the usage text, then return 1. I still need to check how refusal treats Qt options that take values, like "-platform" followed by its value, both as a separate word and with "=" attached. Tests should pin down that Qt options are accepted when stillIn is passed, that an unknown word is still refused, and that they stay refused under the default takenOut.